The real-time display path is slow whenever an overlay is drawn over a 32-bit frame. Every opaque pixel under the overlay is blended on its own, one byte at a time, even though the arithmetic is identical for every pixel. I want that case to run noticeably faster on x86-64. The output must stay byte-for-byte identical to the reference path, including when the destination buffer is the source buffer. Other architectures, 24-bit frames and frames without an overlay must keep working exactly as they do now.

In ProcessRTDisplay, EngineWords first fills `words` with the display's outputs for a run of up to kEngineWordRun pixels. The inner loop then walks those words one pixel at a time. When there is an overlay `o`, each pixel goes through MixOverlay. That function computes `c + ((o - c) * w >> 8)` for the luma byte and both chroma bytes, clamps the result and rebiases the chroma. Byte 3 of the destination is never written. Because this is scalar integer work per channel, it dominates the cost once an overlay is present.

The math is regular, so I want to do four pixels at once with SSE2. SSE2 is part of every x86-64 processor, so I need no runtime dispatch. I'll guard the code with `__SSE2__` so other targets keep the scalar path unchanged. AVX or SSE4.1 would allow wider or neater code but would force dispatch, and four pixels already removes most of the per-pixel overhead.

The trick is to work on the biased bytes directly. For chroma, `o - 128 - (c - 128)` equals `o - c`, so no unbiasing is needed. After unpacking to 16-bit lanes, I multiply `(o - c) << 7` by `2w` and keep the high half. That gives `(o - c) * w >> 8` with the same flooring arithmetic shift as the scalar code. The operands fit in int16: at most 255·128 on one side and 510 on the other. The weight is the overlay's byte 3, broadcast within each pixel by shuffling lane 3. Clamping uses a per-lane lower bound of 0 for luma and 1 for chroma, and an upper bound of 255. I need to check that this matches ClampChroma followed by the +128 exactly. The destination's byte 3 is reloaded and preserved through a mask, so only bytes 0..2 change, just as in the scalar path.

The fast path applies only when `o` is non-null, `alpha` is set and four pixels remain in the run (`i + 4 <= n`). Byte 3 of all four source pixels must also be 255, which is the opaque case that goes straight to MixOverlay. Anything else falls through to the scalar body for that single pixel, and the next iteration checks again. The tail of a run also stays scalar. The 16-byte load and store assume 4-byte pixels, so this relies on `alpha` implying 32-bit frames, and I should confirm that. The overlay pixels are copied into a small array with memcpy, which avoids alignment assumptions.

For in-place operation, the frame's colour data has already been read into `words`, so writing `d` over `s` is fine. The alpha test reads `s[3]`, which the store preserves. The loop header advances `i`, `s` and `d` by one, so the fast path adds three more steps to each. `o` is advanced inside the body, so it has to move by four whole steps here.

The existing test marks only every third pixel opaque, which almost never yields four opaque pixels in a row. I'll change it so every pixel is opaque except one in seven, which keeps its random byte 3. That mixes runs long enough for the vector path with breaks that force scalar fallback at varying offsets. Random widths also cover tails shorter than four. The test must still compare against the reference output and the in-place result, with and without an overlay, at 24 and 32 bits.